The grouping grid and the database grid each configure their read-only look on their own: row selection, hidden row indicator, row height, bold centred titles, narrow columns. That setup is duplicated word for word and can drift apart. Every read-only grid in the client should share one definition of that look, so a tweak lands everywhere at once.

Right now both GroupingGrid and DbGrid set their behaviour in their constructors with the same block of calls. Each one picks whole-row single selection and no edit triggers, turns off alternating row colours and hides the vertical header. Each sets the row height to the font height plus 6, stops header highlighting, keeps a minimum section size of 8 so narrow day columns stay narrow, centres the titles and makes the header font bold. The two copies match, so nothing is broken yet. But any change to the grid look has to be made twice, and a copy that gets missed quietly makes the grids differ.

I'll pull the block into one free function that takes a QTableView& and declare it in the header, next to GridDelegate. I prefer that to a shared base class because both grids already derive from QTableView and have different models. A base class would be heavier than this needs. Each constructor calls the helper right after setModel and setItemDelegate, where the old block sat, so the connect on selectionModel still runs afterwards. Row height depends on fontMetrics, so the helper has to read the view's font when it is called, as the old code did. Other read-only grids that copy this block probably should switch to the helper too; that still needs a search. A test should build each grid and check the selection mode, the hidden vertical header, the section sizes and the bold centred header font.